The list commands (VPCs, public gateways, floating IPs, and probably others) each repeat the same opening step: resolve the resource group, report a failure, then print the list context line. The copies drift apart. I want one shared way to begin a list command, so every list reports group errors and prints its context the same way.

Right now Vpcs::List calls common::GetResourceGroupID, wraps any failure with FailGotError(group.error(), ui_), and then calls common::PrintListCommandContext with group->second. Publicgateways and FloatingIPs do the same thing, but only when plugin::CurrentGeneration == 2. They keep a default pair otherwise and pass gen2 through. So three near-copies of one preamble differ only in the resource label and the generation flag. I plan to move that into a single common::BeginList that takes ui_, ctx, context_, *config_, the translated label and the flag, and returns the group pair. Vpcs always passes true.

The helper has to report the failure itself. Callers now just do Fail(begun.error()), so the FailGotError wrapping probably has to move inside. When the flag is false, it should return an empty pair without looking up the group. Tests should check that the context line and the error text match what each command printed before, for both generations.